Two test sources keep private copies of the same setup and trimming logic. The pairwise trim loop, which splits every pair of pieces in list order until nothing splits and drops short lines, is written once as a local helper in one test file and again inline in the Trim test. The code that loads a board's copper as source elements, ties a corner circle to its rectangle and sets line normals is duplicated between the ungrouped-pieces fixture and the exact-run helper. Each should exist once, so a fix to one cannot leave its copy behind.

Today this test file defines `TrimEveryPair` in its anonymous namespace. It walks each pair i<j of `pieces`, routes arc/line, line/line and arc/arc pairs to the trim functions, and appends the pieces `made` by a split. Lines shorter than 0.25 are dropped, measured with `std::hypot`. The Trim test spells out the same loop inline, measuring with `Length(p)`. `CUngroupedPieces` fills its own `COffsetEngineLists` by hand: it adds each copper element to the pool, makes a zero-radius circle's `Source` the preceding rect, pushes it into `m_IsoSources`, and then calls `ComputeSegmentNormal` on the lines. That is the same work `CExactRun::Run` does before it builds groups.

I'll move `TrimEveryPair` out of this file into a place both test files can include, probably a shared test header. I still need to check that it keeps the `CPairTrim` parameters and the 0.25 cutoff, so that the Trim test can pass `TrimArcLine` and `TrimArcArc` and get the pieces its old inline loop produced. The lookup also needs a check: this file still calls the helper, so the shared definition must be visible here once the local one is gone.

For the sources, `CExactRun::Run` gets split so that its first half becomes a public step, `AddSources(copper, d)`, and `Run` calls it. `CUngroupedPieces` then holds a `CExactRun` and calls that step, instead of copying `Run`'s body or calling all of `Run`, which would build and finish groups it doesn't want. To keep the rest of the fixture unchanged, I'll keep `lists` as a reference to `run.lists`. The reference has to be declared after `run` so it binds to a constructed object. It also makes the struct unsafe to copy, which is probably fine since it is only built in place.

Nothing should change in behaviour. The existing tests that use `CUngroupedPieces` and the Trim comparison (`pieces.size()` equal to `plain.size()`) should pass as they are, and they are what pins this down.